Any code can build a store or brand scope from raw ids by calling a static `trusted` helper on the scope type. That bypasses the check that a store belongs to a brand. Minting such unchecked scopes should happen through one explicit, easily audited entry point. Then ordinary code can't quietly skip the check, and reviewers can find every place that does.

Right now `create_store` here builds its scopes straight from ids: `BrandScope::trusted(brand_id)` for the new store and `StoreScope::trusted(store_id, brand_id)` for the first account. Other callers do the same: brand provisioning, `scope_in_brand` after its COUNT query, the demo seeder, benchmarks and test fixtures. Because the escape hatch lives on the scope types themselves, nothing marks these call sites as special. A grep for `trusted` doesn't single them out either. I'm moving the minting behind a dedicated `TrustedScopes` helper in core/trusted_scopes.hpp with `brand` and `store` functions. I'm not adding a flag or comment convention on the existing statics, because a separate header is something a reviewer can watch. Later the scope constructors can probably be narrowed to that helper.

Every caller has to switch and include the new header. That covers this CLI, auth provisioning, store_repo, the seeders, the benchmarks and the tests, including the `StoreScope::trusted(0, 0)` default members. The ids passed and the SQL around them stay the same, so behaviour shouldn't change. The existing ledger, staff-access and fixture tests should still pass, which confirms the new helper yields the same scopes.